The loopback test server handles one connection at a time. A browser keeps spare connections open and may send its request on any of them, so a test driving a real browser can stall. The server needs an opt-in way to serve connections side by side, with today's behaviour kept as the default.

Right now Serve polls the listening socket, accepts a connection, and calls Handle on it before closing it. Only then does it accept the next one. A browser may open a preconnect socket, leave it idle, and send the real request on another socket. When that happens, our loop sits in Handle on the idle connection and the request never gets served. I'll add a Connections option, with OneAtATime and Concurrent values, to both constructors. It defaults to OneAtATime, so existing callers and tests keep their sequential behaviour and their handlers never run in parallel.

In Concurrent mode each accepted fd gets its own std::thread, which runs Handle and then closes the fd. I'm using a thread per connection rather than a pool because connection counts in tests are small. The workers_ vector is touched only by the serving thread, and that thread joins all workers before Serve returns, so no thread outlives the object. The handler may now run on several threads at once, so the comment has to say that. requests_ is already guarded by lock_, but Handle probably needs a look to confirm it records requests under that lock. A test should open an idle connection, then send a request on a second one, and check that it gets a reply in Concurrent mode.